After the host resumes the effect, which hosts do when they restart their transport, the pitch reading is still built from audio that played before the pause, so the note shown can belong to old material. The next reading should come only from what plays after resume, as with a fresh effect. All settings should stay as they were.

Today resume only calls followSampleRate and refreshes the editor. The decimation low-pass state and decimatedRing keep whatever they held, so the detector's first measure after a restart still analyses pre-pause samples. I can't clear them inside resume, because the audio thread owns lowPass and the ring and may be in the middle of a block. So resume will set an atomic historyResetPending flag, which is safe from any thread. The audio thread will take the flag at the start of its next block and call lowPass.clearHistory and decimatedRing.clear. clearHistory still needs checking that it exists. If no block with frames and buffers arrives, the request just stays pending. The flag is relaxed because it guards nothing but the clear itself.

process and processReplacing now each repeat the feeding of the ring and the copy loop. I'll fold both into one passThrough with an accumulating switch, so the reset has a single entry point. That is also where a latent aliasing bug gets fixed. The current loop writes out0[i] before reading in1[i], so if a host gives out0 the memory of in1, the right channel is wrong. The new loop reads both inputs of a frame before writing either output.

In the source, measure should also refuse a reading at an unsupported sample rate. Tests should pin down four things: a resume drops earlier audio from the next reading, settings survive it, crosswise in-place buffers come through intact, and accumulate mode adds to the output rather than replacing it.